The net-over-background I/sigma for a peak window is worked out twice: once in `net_i_over_sigma` and again in the expected-peak summation. Each has its own step selection and its own variance formula, so the two can drift apart. I want a single definition of the peak steps and of net, variance and mean background, used by both, so list strengths and integrated intensities always agree.

Today `net_i_over_sigma` walks every step up to `n` and sorts each one into peak or background by whether its angle falls in [lo, hi]. It returns 0 when no step is inside or fewer than two are outside. Otherwise it returns (P − NP·mean_back)/sqrt(P + NP²·mean_back/NB). That equals P − (NP/NB)B over sqrt(P + (NP/NB)²B), which is the same sum `INTEGRATE_EXPECTED` computes inline after locating its first..last peak run. I am lifting both pieces out of `INTEGRATE_EXPECTED`: the run search, as a function that returns false when no step lies inside, and the sum, as a `NetSum` of net, variance clamped at zero, and mean background. `net_i_over_sigma` then calls both. Its own per-step loop goes. Matching the expected-peak code is the whole point, even though that loop is the more general form. Scan steps rise in omega, so the contiguous run and the per-step split give the same result.

The sum divides by NB, so the caller must still check for at least one background step before calling it. The helper also uses `G.NPTS` where the old loop used `n`, which is probably the same count. Tests should pin that the value is unchanged on an ordinary scan, that it is 0 for an empty window or fewer than two background steps, and that it equals `INTEGRATE_EXPECTED`'s net and variance for the same window.